From the main window, the year-end reports for the surplus/earnings calculation (Perhitungan Hasil Usaha) and for the change in net assets (Perubahan Aktiva Bersih) cannot be opened from their menu entry or toolbar icon. Users need to reach these reports the same way they already reach the balance sheet (Neraca) and net assets (Aktiva Bersih) reports.

The data-driven test yearToolsOpenFromTheMainWindow_data pairs each main-window trigger with the window it should open. Today it covers mnuNeraca and imNeraca opening CetakNeraca, and mnuAktivaBersih and imAktivaBersih opening CetakAktivaBersih. It has no rows for the SHU calculation report or the net-asset-change report. That probably means their menu item and image are not wired to any window yet. I'll wire mnuPerhitunganSHU and imHasilUsaha to open CetakPerhitunganHasilUsaha, and mnuPerubahanAktiva and imPerubahanAktiva to open CetakPerubahanAktivaBersih. I'll do it the same way the existing Neraca and AktivaBersih entries are hooked up, instead of adding a separate launch path.

The form classes and the main-window handlers still need a look, and they may need to be created or connected. The test should assert that each of the four new triggers opens exactly its named window. Both the menu entry and the icon get a row, so neither one can be left unwired by mistake.